For EnergyPlus buildings, the extractor's simulation report is a generic custom report, so the EnergyPlus results are never parsed the way DOE-2 results are. An EnergyPlus run should get a report that reads its own output, so that extracted results are actually available.

In the TXJCustomExtractor constructor, the switch on TypeOfCalc() creates TXJDoe2SimulationReport for ctDOE2 and TXJDoe22SimulationReport for ctDOE22. For ctEPlus it creates only the base TXJCustomSimulationReport. The EnergyPlus extractor now loads the tabular file into FSimReport->slFile and calls FSimReport->Execute() from ExtractFile. With the base report, that call probably parses nothing specific to EnergyPlus. The fix is to create TXJEplusSimulationReport for ctEPlus and to include XJ.EE.Sim.Eplus.ExtractClass.h for it.

I keep the choice in the constructor's switch instead of moving it into TXJEplusExtractor. The base class already picks the report by calculation type, and the DOE-2 engines already work that way. ExtractFile checks for a null FSimReport and returns false when it is missing, so the default branch stays harmless. A test should build a ctEPlus extractor and check that its report is the EnergyPlus type. It should also check that ExtractFile on a missing file returns false.